The two batch tests, one for records that one-by-one adds would refuse and one for files that can't be written, each contain their own copy of the same check, and the copies have drifted. The unwritable-file test never checks that the records before the stopping point, added as a batch of their own, give the same files as the one-by-one adds did. I want both tests to check the same full guarantee: the batch is refused whole at the same record with the same message, nothing changes on disk, and the prefix added alone matches the one-by-one result.

Each case in IsRefusedWholeWhereAddsOneByOneStop sets up two Sides from the scenario's files and prepare step. It runs AddOneByOne on one of them and asserts where the adds stopped and which single message they gave. It then snapshots the other side's FolderTree and calls AddSchedules under a MessageRecorder. It expects false, a refused index equal to stopsAt, the same messages, and an unchanged tree. Last, it builds a third Side, adds the first stopsAt records as a batch, and compares that tree with the one-by-one side. AFileThatCantBeWrittenLeavesEveryFileAsItWas has a loop that is nearly the same. It compares the messages against kOpenFailed directly, and it stops before the prefix step.

So the write-failure cases never show that the batch, cut off before the failing record, writes what one-by-one writing wrote. That is the half of the guarantee that says refusing is the only difference, and it matters as much when a pipe blocks a file as when a level is full. Having two copies is how the step went missing, so adding it to the second loop would only keep two copies that can drift again.

I'll move the body into one free function, ExpectRefusedWhole. It takes the Scenario, the index where the adds stop, and the expected message as a std::u16string_view. I won't pass the case struct itself, because the two tests' case types differ: only the first carries a message, and the second always expects kOpenFailed. Taking the three values keeps the function independent of both structs. SCOPED_TRACE stays at each call site so a failure still names the scenario. The ASSERT_EQs inside the function only return from the function, which is what I want: if the one-by-one baseline isn't what the case claims, the comparisons after it mean nothing. I'll give the stop-index assertion the same label in both uses. The batch's messages are compared with expected.messages, which the function has already asserted equals the one message passed in, so this says the same thing as the old direct comparison with kOpenFailed.

The edge cases are in the new prefix step for write failures. In the cases with a pipe where a file must be, the prefix Side is built with the same prepare. The records before stopsAt went through one by one without hitting the pipe, so as a batch they should avoid it too. That is exactly the claim the new check makes, and if it fails it points to a real difference in how a batch writes. If any case stops at record 0, the prefix is an empty batch. AddSchedules then has to return true and leave the tree untouched, and I should confirm it does. The iterator arithmetic keeps the long(stopsAt) cast.

The explanation of the contract moves into the comment on the new function. The first test's comment then only needs to say which refusals it covers: a full level, whether the batch fills it or it was full before, whether or not the cache knew it, and a record no line can hold. Nothing else in the file should need to change. The bench files moving to platform::testing::TempFolder are separate and don't touch these tests.

After this, every case in both tests pins down the same things. The batch is refused at the same record as the one-by-one adds, with exactly their one message, and the folder is byte-for-byte as before. The records ahead of that point, added as a batch, give the tree the one-by-one adds left. Any new refusal case only has to supply a scenario, an index and a message.